The model-run code keeps its own private copies of small Python-interop helpers, the project-directory fallback and the logic that builds a failed run's result. Python models are getting their own stage for work inside the local cache, and that stage needs the same helpers and failure handling. It should not copy them. A model run that fails should still log one clear error naming the model, its target and its adapter, point to logs/quorix.log, and return an Error result with the elapsed time. The behaviour has to be shared so that every kind of run reports failures the same way.

Right now this file defines a set of helpers in its anonymous namespace. `seconds_since` measures elapsed time on the steady clock. `attr_or_none` and `attr_text` read optional attributes. `py_text` turns a std::string into a Python str. `config_type` reads an output config's `type`, with an empty result when it is absent or None. `project_dir` returns `args.PROJECT_DIR`, or "." when that is missing or empty. `failure_result` sits on top of these. It works out the target from the resolution, or "unknown" when there is none. It asks the context's `credential_catalog` for the output config so it can name the adapter, and it swallows only ordinary Python errors from that lookup. It then logs a message of the form "Model '<name>' (target: ..., adapter: ...): <error>" with a pointer to logs/quorix.log, and returns `_make_result` with `RunStatus.Error` and the elapsed seconds.

The need comes from the new script stage for Python models. It already includes a shared header for these utilities and uses `attr_or_none`, `attr_text`, `is_set`, `py_text` and `text_form`. If each strategy kept its own copies, they would drift apart. The failure message is exactly the kind of text users compare across runs, so it should be written in one place.

I will move the helpers into the shared strategy-runs header under `quorix::py` and pull them in with using-declarations, so most call sites stay the same. The project-directory lookup becomes `quorix::py::run_project_dir`. The failure path calls `quorix::py::failed_run_result`, passing the label "Model", `kModulePath` (so it can import `RunStatus` from the right module), this file's `kLog` and the error text. The label is a parameter rather than hard-coded text, so other run kinds can pass their own wording. One alternative was to leave `failure_result` here and export it. But it reached into this file's `RunModules` world only through ctx and resolution, and the whole point is a neutral helper.

The shared helper takes neither `ctx` nor `resolution`. That matters, because the old message drew the target from the resolution and the adapter from `ctx.credential_catalog`. So the helper probably finds the target and adapter another way, likely through `self` or the model. I still need to check that it does this, and that it keeps the "unknown" fallback when no target is known. It must also keep the rule that only ordinary Python errors are swallowed during the adapter lookup and anything else propagates. The "." fallback for PROJECT_DIR and the empty-string handling in `config_type` for a None `type` must carry over unchanged.

Other things need a look too. `resolution` and `ctx` in `execute` may now be unused on the failure path, which could raise compiler warnings. The shared header has to compile cleanly in both translation units, so its functions must be inline or defined in one source file. The build needs to link the new script stage. Any other strategy files that still have private copies of these helpers should switch to the shared ones.

Tests should fix the exact failure message: the "Model '<name>'" prefix, the target and adapter fields, the "unknown" target case, and the trailing "Check logs/quorix.log for full details." line. They should also check that the result carries `RunStatus.Error` and a non-negative elapsed time. An adapter lookup that raises an ordinary error should still give a result with an empty adapter. The cache should be created under "." when PROJECT_DIR is unset or empty.